The source is laid out inconsistently. Several declarations and statements run past the project's intended line width, some short functions and if/else chains are crammed onto one line, and other files already wrap differently. We want the whole codebase to follow one layout, with no change in behaviour, so that formatting-only noise stops showing up in reviews.

In this header, the `ImagingVR` and `ImagingVE` overrides on `HostDevice` split their parameter lists after `rp`, which leaves a first line longer than the width the rest of the code is moving to. The same thing happens elsewhere: kernel helpers such as `ClipRay` and `SampleVoxel` wrap late, one-line bodies like `Voxel`, `RoundedValue` and the `Engine3D` getters sit on a single line, and `SetRenderType` puts its if/else branches inline. I'll apply one formatter pass across the tree, probably with a narrower column limit and no single-line short functions or if statements, rather than fixing lines by hand. Hand edits would drift again, and changing only the lines that bother me would leave the style half-applied.

The work is purely whitespace. Parameter order, `override` markers and signatures must stay exactly as they are, so that the interface the header declares still matches the overrides. I need to make sure the formatter doesn't reorder includes or touch the `HD` macros in any way that changes meaning. No behavioural test applies. What matters is that everything still builds for both host and device, the existing tests pass unchanged, and running the formatter again produces no further edits.